The command-line tool's list of commands is assembled at start-up from registrations scattered across the command files. Nothing in one place says which commands exist or in what order the usage text shows them. The usage text mixes English placeholders (DIR, DD/MM/YYYY) into Italian messages. There is no way to ask for help or the version, so users should get `--help` and `--version`. Typing only the first word of a two-word command such as `pdf` should give a specific error, not "unknown command".

Today each command file declares a file-scope `Registrar`. Its constructor inserts the `Command` into a static list, kept sorted by name with `lower_bound` and `qstrcmp`. `usage` prints the synopsis and then walks that list. The set of commands therefore depends on which object files get linked and on static initialisation running. If the CLI sources ever go into a static library, the linker can drop an unreferenced file and its commands silently disappear. The alphabetical order is also the only order possible, so related commands can't be grouped. I'll replace this with one explicit command table, and the header will point readers to the file that holds it. The two-word-before-one-word lookup, which the registrar comment described, moves into the dispatcher as `commandOf`.

I'd rather not keep the registrar and force-link every file. An explicit table is simpler to read, and the compiler checks it. Because the table calls the command functions directly, those functions leave their anonymous namespaces and get declared in a shared commands header. Helpers that several command files duplicate or keep private become shared through `Cli.h`: `accessFailure`, `positionOf`, and a `noArguments` usage error. `usage` reuses a separate `usageText`, which `--help` can also print. It now uses the Italian placeholders CARTELLA and GG/MM/AAAA and adds a `--help | --version` line. `versionText` builds the version string from `Version::text()`.

For edge cases, I want a known first word alone, like `pdf`, to report "argomento mancante per pdf". A wrong second word should report it as not valid for that first word. Anything else is "comando sconosciuto". `unknownCommand` and `commandOf` both read `args.first()`, so whoever calls them must guarantee the arguments aren't empty. I still need to check that in `run`. Tests should pin down:
- the usage text lists each table entry exactly once, in table order;
- `--version` output;
- the three unknown-command messages;
- `positionOf` rejecting zero, negative and non-numeric text.